round_to_decimals is supposed to round halves away from zero, but exact ties whose scaled value reaches 2^14 or more, like 16384.5 at zero decimals or 2048.25 at one decimal, do not reliably round away. They should, because callers expect consistent half-away-from-zero results at every magnitude.

The rounding probably scales x by 10^n, adds a small bias so that values sitting just under a half because of representation error get pushed over, and then rounds. That bias is fixed in size. Once the scaled magnitude reaches 2^14, it is smaller than what the floating-point spacing can absorb. So adding it leaves the value unchanged, and an exact tie such as 16384.5 no longer picks the away-from-zero direction reliably.

I want exact ties to be recognised and sent away from zero on their own merit, while keeping the bias for the smaller values it still helps. Bias scaled with magnitude would be the obvious alternative, but it risks pulling genuine just-below values, such as 16384.499999999996, up over the half. The tests need to pin tie cases from 2^14 upward in both signs. They should cover positive and negative n, for example 163845 at -1 going to 163850, and a tie near 2^52 where the next integer is still exact. They also need the nearest values just below those ties, which must still round down.